Today the SQLite provider compiles every caller statement anew each time it is run. The only statements it keeps for reuse are the ones the layer writes itself. Recordset openers and parameter look-ups repeat the same text within a few statements, so they pay the compile cost over and over. Repeated caller statements should be reused. Each run must still be independent of earlier runs that are still reading. After a table is dropped or recreated, a repeated statement must behave exactly as a freshly prepared one would.

Right now `prepare` runs the dialect's text preparation, compiles, steps all but the last statement of a batch, and wraps the final `sqlite3_stmt` in a fresh `SqliteStatement`. The connection keeps reusable statements only in `m_cache`, through `prepareOwn`. I want a second, bounded store for callers' texts, kept most-recently-used first. A `std::list` of entries that each hold the key and a `CacheSlot` fits, with an `unordered_map` from `string_view` into the list. List nodes never move, so the map's views of the key and the slot addresses the statements hold stay valid when an entry moves to the front. The key has to include the `withRowIdentity` flag, and the slot has to remember whether the identity column was appended, so a reused statement reports the same shape. Only single-statement texts go in. A batch runs its earlier statements as side effects, so caching it would skip them.

Two edge cases matter. First, a text that is run again while its first result is still open must not share the busy statement. Reuse applies only to a slot that is not busy; otherwise a fresh statement is prepared. Second, SQLite re-prepares statements on its own after a schema change, but a kept statement over a dropped table should fail the way a new one would. So whenever a compiled statement looks like CREATE, DROP or ALTER, I clear the recent store. The destructor must finalize these statements too. The test should open the same text twice at once and check that both read independently, then drop the table and expect ErrorsInCommand, then recreate it and read the new row.